DrawArcShaded misbehaves when the sweep is huge or not finite. A sweep of many turns makes the chord count overflow when it becomes an int, and an infinite or NaN sweep goes straight into the geometry. A huge finite sweep should be clamped to fit the buffers like the other shapes are. A non-finite sweep should draw nothing, just as a negative radius does.

RingShaded works out the chord count by taking the ceiling of fabs(sweep) over the most angle a chord may span. It casts that float straight to int before clamping it with std::max and ClampCount. For a sweep like 1e30 the quotient is far beyond int range, so the cast is undefined and the later clamp never gets a sane number. My fix is to cap the value in float first, with std::min against 1e6f, and only then cast it. A million is well under int's limit and still well above anything ClampCount lets through, so clamping still happens in ClampCount with its log line. For infinity or NaN that cap alone won't do: with NaN, std::min hands back the NaN it was given first, and the step then comes out NaN too. So DrawArcShaded should refuse a non-finite sweep up front, next to its radius check. The header comment needs to say so as well.

For tests, a shaded arc with an infinite sweep should append no vertices and no indices. A 1e30 sweep should be clamped, not refused. A shaded circle with a 1e15 radius should also be clamped. The shared "clamped" check should accept either buffer being nearly full rather than a fixed index count, because the shaded ring's vertex-to-index ratio probably differs from the other shapes'.